The test that checks a window's largest size currently expects the present desktop plus one scroll bar's breadth in each direction. Windows should instead be allowed to grow to the largest desktop the X server can have, so they can still be maximised after the screen grows. The test needs to expect that larger bound, converted to the program's logical pixels.

Right now expectScrollOnlyWhenNeeded requires the window's maximumSize to equal window->screen()->virtualSize() plus PM_ScrollBarExtent in each direction. That ties the limit to the desktop as it is now. If the screen later grows, for example Xephyr resized through RandR, the stored maximum falls below the new screen and a window manager will refuse to maximise the window. The windows themselves are being changed to use the largest size the server allows. So the test's expectation has to follow that, and the helper that checks server-pixel limits has to move to the same bound.

I'm using server::largestRootSize(). It returns the top of RandR's screen size range, expanded to at least the current root, and falls back to rootSize() when there is no RandR. On Xvfb the range maximum equals the screen, so the old expectation still holds there. The value is in server pixels, but the test compares in logical pixels, so I divide by devicePixelRatioF() and round the way Qt rounds a screen's size. I leave the rest of the test as it is: the maximise-button hint check, and min below max. The comment also needs rewriting so it explains why the bound is the largest possible desktop and not the current one.